The face-model loader's error return for a buffer that fails verification is wrapped in a shape that doesn't match the wider line-length style now used across the face-geometry sources. Reflow it to match, leaving the returned status and message unchanged, so formatter runs stay clean and the code reads uniformly.

When `VerifyFaceModelBuffer` rejects the buffer, `LoadFaceModel` returns `absl::InvalidArgumentError` with a message built by `absl::StrCat` from a fixed prefix, `buffer.size()` and " bytes)!". That call is currently wrapped for a narrower column limit, with the `StrCat` arguments pushed onto their own lines. The neighbouring mesh estimator is being reflowed to a wider limit at the same time, joining stream chains and signatures and reordering the Eigen include. So this call should fold the same way: the `StrCat` opens on the `return` line and its three arguments sit on a single continuation line.

Nothing changes in behaviour. The error code, the message text and the verification check all stay the same, so no test needs to change. The only check is that the code still compiles and that a corrupt buffer still gets the same InvalidArgument message, which existing tests probably already cover.